The transfer progress window is only reachable through the update module, and it is driven by bare integer flags such as ShowTransferStatus(text, 1, 1, 1, 0), which nobody can read at the call site. Other code, such as DNS resolution and the shell, needs it too. It should be a standalone module with self-describing arguments.

The HTTP transfer tests include update/transfer_status.h and open the progress window with ShowTransferStatus(std::nullopt, 1, 1, 1, 0). The four trailing integers mean whether the window is new or reused, whether it has a cancel button and a bar, and when it paints, but none of that is visible at the call. The status code now lives in a progress namespace with a header under progress/, so this test has to include it there and add using namespace progress next to update. The call becomes ShowTransferStatus(std::nullopt, StatusLevel::kNew). This relies on defaults for cancel, bar and paint that match the old 1, 1, 0, which I probably still need to confirm in the new header.

The other callers need the same change: the DNS tests, the benchmarks and the shell. The DNS test spells out cancel=false, bar=false and StatusPaint::kLater, and CloseTransferStatus takes StatusClose::kAll. The cancel test should still assert that the window exists, and that cancelling it stops the body.